The GUI test runner starts GTK differently from the real program. It only forces the X11 backend. GDK still probes OpenGL when it opens the display, which costs memory and start time on machines without a GPU driver. Tests should start GTK exactly as the program does.

Today RunGuiTests calls gdk_set_allowed_backends("x11") directly before wxEntryStart. The program's main does more than that. It also sets GDK_GL=disable when the user has not set it, so GDK skips the GLX probe, and OnInit later clears it so child programs keep the desktop's setting. The tests therefore measure and run under a different GTK start than the program, including memory and timing. The add benchmark has the same mismatch.

Copying the GDK_GL logic into each entry point would let the copies drift apart. Instead I move the start settings into ui_services_wx as PrepareGtkStart, called before wxEntryStart, and EndGtkStart, called after it. The runner then no longer needs gdk.h. EndGtkStart must unset GDK_GL only if the helper set it, so a user's own value survives. main, OnInit and the benchmark switch to the same pair, and the s_bGdkGlDisabledHere flag goes away.

A test could check that a GDK_GL value set beforehand is left untouched, and that after EndGtkStart the variable is gone when it was unset at start.